Waits driven by the Delay class end noticeably late. The system can wake a long timer up to a thousandth of its length late, about a millisecond per second. Because each step's wait starts only after that step's work is done, this lateness adds up over repeated steps and periodic output slowly drifts. Waits should end close to their deadline regardless of their length.

Delay::start records a deadline from m_clock() and then arms m_timer for the whole length. When the timer fires, Delay::check measures what remains. If time remains it re-arms for exactly that remainder, and otherwise it finishes. The trouble is that one long timer carries the system's proportional lateness, roughly a thousandth of its length. check then finds the deadline already passed by that margin, and nothing claws it back. The next step's wait starts after its own work, so each step adds its own late margin. Rounding the timer length up or down would not help, because the lateness is proportional and not fixed.

I plan to split each wait. When more than twice a short last stretch remains, the timer is armed for the remainder minus that stretch, so it fires early, and check re-arms for the final part. A timer that short is late by only a few microseconds. For 40 ms or less, the full remainder is used, which avoids tiny back-to-back timers. A zero wait still gets a zero-length timer and goes back through the event loop. A test should check that a long Delay finishes at its deadline, not before it, and that the timer wakes up twice.